The writer code carries its own private helper for waiting on a condition variable with a millisecond timeout. Other blocking code probably needs the same thing, and separate private copies can drift apart on details such as what a zero or negative timeout means. The writer should use the project's single shared timed-wait routine, and writer_put and writer_drain should keep their current timeout behaviour.

Today writer_put and writer_drain both call a file-local template, wait_ms. When ms is zero or negative it does not block: it just evaluates the predicate once, which makes the call a poll. Otherwise it calls wait_for with std::chrono::milliseconds(ms) and the predicate, so spurious wakeups are handled there. writer_put uses it to wait on w->room until there is an error or space, with the test w->head - w->tail < w->capacity. writer_drain uses it to wait until there is an error or w->tail == w->head. In writer_drain the result becomes a status of 0 (drained), 1 (timed out, draining left set) or -err. Keeping a private copy of this helper here is the problem. I will delete it and include the shared wait header, whose helper takes the same arguments (condition variable, lock, ms, predicate), so both call sites only change the name they call.

With the helper gone, this file no longer uses <chrono>, so I will drop that include. Before switching, I need to confirm that the shared helper treats ms <= 0 as a single non-blocking check and does not wait forever. If it waits forever, a zero-timeout writer_put on a full buffer would start to block. Tests should pin this down: writer_put with ms 0 on a full buffer returns promptly, writer_drain with a short timeout on a stalled writer returns 1 and leaves draining set, and a recorded error still produces -err from both calls.